When a serial channel is linked with a raw TCP channel, the relay runs on its own thread and writes straight to the socket. If the TCP server goes away while data is still flowing, the next write to that socket can raise SIGPIPE, and the whole program exits. A server that drops should count as one lost channel: the link should stop, the channel should wait, and relaying should resume once the server is back. This matters because a remote server restarting or dropping a connection is routine and must not crash the application.

The relay thread in DirectRelay::Run moves bytes between two descriptors, fd_[0] and fd_[1], which are the same descriptor when echoing. Every write goes through WriteNow, which calls writev in a loop. It returns the byte count, 0 when the device is full or reports EAGAIN, and -1 on failure. WriteSome sends fresh data straight on when nothing is queued. Waiting::WriteTo drains the queue in up to kMostParts iovecs at a time. A failed write sets failed[destination], so the relay already has a path for a side that has gone.

That path is never reached for a socket whose peer has closed. A plain write or writev to such a socket raises SIGPIPE before it can return EPIPE, and unless the process ignores or handles SIGPIPE somewhere, which I would still need to check, the default action kills the program. Because a raw TCP channel linked with a local one now relays through this thread, a server vanishing under traffic is enough to end everything. The main window probably gets away with it because it writes through Qt's socket classes, but the relay uses bare descriptors.

I could ignore SIGPIPE for the whole process, or block it on the relay thread. Ignoring it process-wide changes behaviour for every other part of the program and any library in it, which is more than this fix should touch. Blocking it per thread is not reliable either: a signal that is blocked stays pending and can still be delivered later. The narrower fix is to ask the kernel not to raise the signal for these particular writes, which is what MSG_NOSIGNAL on sendmsg does. sendmsg only works on sockets, though. The local side is a pty or serial device, and there writev has to stay. So I will carry a small Device record that holds the descriptor together with a socket flag, computed once with fstat and S_ISSOCK at the top of Run for both sides. WriteNow then picks sendmsg with MSG_NOSIGNAL for sockets and writev otherwise, building the msghdr from the same iovec array so the partial-write and EAGAIN handling stay as they are. The const_cast is only needed because msghdr takes a non-const iov pointer.

When fstat fails, the flag is false and writev is used, which is the same as today. For echo, both entries describe the same descriptor, which is harmless. WriteSome and WriteTo only have to pass the Device through instead of the raw fd. The new headers are sys/socket.h and sys/stat.h.

A test should link a raw TCP channel served by ser2net with a local pty and check that data crosses whole in both directions while the window's thread is stopped. It should then kill the server while the local side keeps sending, so that the relay's writes really do hit a closed socket. After that the program has to still be alive, the channel should be waiting, and the link should be shown as down. Finally the server comes back, and the test checks that the link re-engages and a mark gets through.

The existing flood test that records from a serial device also needs a look. With the relay doing the work, it could pass the whole 4 MiB on before the window first looks at it. So that test's device should send in pieces with short pauses, spreading the flood over more than half a second.